When the robot's data stream stops arriving but its real-time states keep coming, the robot still counts as connected. `operational_status()` then keeps reporting the last status sample, such as Ready, indefinitely. Motion streaming is allowed on stale status. The status should read as Unknown while the stream is silent, and it should recover once samples return.

Today `MonitorConnection` watches only the real-time states' sample count, through a `ConnectionWatch`, and sets `connected` from that. `operational_status()` returns UNKNOWN only when `lost()` holds. Otherwise it derives the status from `qel_data_stream.status_words()`. The status words travel with the basic stream data, not with the real-time states, so a stall in that stream alone goes unnoticed and the last status word stays current. I'll have the same monitor thread run a second `ConnectionWatch` over the stream's `received_basic_count`. That judges the stall by the same quiet-cycle rule as a lost robot, with no separate timer or thresholds. A new atomic on the client holds the result and is stored only on a transition, so it stays false before the first sample and clears with the next one. `MonitorConnection` needs the stream passed in from `connect`, and `operational_status()` must also check the flag. Tests should pause the streams alone and pin two things: status goes UNKNOWN while `connected()` stays true, and streaming is refused, then resumes without a count taken. An over-the-wire test should check that the quiet time before the stall flag is set follows the same rule.